Each session reads one packet at a time, so the server spends a system call per incoming packet, and the load generator pays the same cost. Under load that limits throughput. Reads should take a whole burst of packets at once, while still handling every packet in order and keeping slow or silent peers detected.

Today Session::readNext does an async_read sized to a single wire::Packet held in incoming_. It refreshes lastHeard_, hands that packet to onPacket_ and reads again. That is one read per packet. Instead I split it in two. waitForBytes waits for readability, and readAvailable does a non-blocking read_some into a buffer shared by the loop. A cutter then slices whole packets out and keeps any partial tail for the next read. The socket goes non-blocking in the constructor. If the read would block, I just wait again.

Each packet's callback returns open_, so a close halts the cut. lastHeard_ is set only once a whole packet arrives, so a trickle of bytes doesn't count as being heard. A full buffer posts the next read, so other connections get their turn first. LoadPlayer needs the same rework. Tests should cover packets split across reads, several packets in one read, and a close partway through a batch.